Background work started at launch, the font setup and the images read ahead, can still be running when the application object is destroyed. This matters most when a second copy hands over to the first and exits at once. That work must finish before the application object goes, because Qt's image readers and fonts are torn down with it.

Right now main keeps the font setup thread as a const std::jthread declared before qe::Application. It is therefore destroyed, and joined, only after the application object is gone. The image decoding that qe::DecodeImagesAhead starts is never waited on unless something asks for a glyph. On an early return, such as the handover from a second instance, the application dies while both jobs may still be touching Qt's image readers and fonts. Because declaration order puts the jthread's own join too late, the join has to happen explicitly, before app is destroyed.

I'll add a qScopeGuard, declared after app and after DecodeImagesAhead, so it runs first on every exit path. It calls a new qe::WaitForImagesAhead, which merges every still-valid future into ReadAhead, and then joins fontSetup if it is joinable. That means fontSetup can no longer be const. A test should exit right after startup and confirm that no background work outlives the application.